Commands that store or load many rows are slow. Every row prepares its SQL statements again, and a recordset prepares its own statements each time it opens. A command that writes ten thousand rows should prepare each statement once per open database and then reuse it. Reuse must still be correct when the same SQL is in use twice at once, and when SQL fails to prepare. Each reused statement must be reset, with its bindings cleared, before the next use. Everything must be released when the database closes.

Today each caller prepares statements directly on the handle. For example, recordset::open prepares the rowid query, steps it and finalizes it on every open. It also prepares select_row_ and keeps it until close, when it is finalized. Row stores probably work the same way, so a bulk command pays for sqlite3_prepare_v2 on every row. That is the cost I want to remove.

I plan a cache on database, keyed by the SQL text. Callers get a statement through a move-only handle, cached_statement. When the handle goes away, it resets the statement, clears its bindings and releases the in-use mark. A second use of the same text while the first is still open gets a statement of its own, which the handle finalizes on release. This covers a nested recordset or a query run while another is being stepped. I store the entries through unique_ptr so that the in_use address a handle holds stays stable when the map rehashes. If preparing fails, the handle is empty and the entry keeps a null statement, so the next request tries again. close finalizes everything through finalize_statements. Any live handle has to be released before the database closes, so recordset no longer keeps a raw statement of its own: it keeps select_sql_ and asks for the statement when it needs it.

has_table becomes private. create_table_if_missing goes away, and a free table_exists takes over the existence check. The code that makes optional tables and adds them to the schema still needs a look to see where it now lives. Tests should pin down several things. The same SQL requested twice in a row yields the same statement. Overlapping uses yield different statements. Bindings do not leak into the next use. Bad SQL gives an empty handle. Closing and reopening the database works cleanly.